If someone hand-edits the settings file so that the default rotation (Rotate/Default) or the mill state (SheetParams/MillState) falls outside 0–2, the options dialog shows no radio button checked in that group. Pressing OK then writes a meaningless value back. The dialog already handles Optimization correctly: it shows the first choice and OK writes it. Rotation and mill state should do the same, so the dialog always shows a real choice and the file gets repaired. The settings accessor for the default rotation should also report 0 for values like -1 or 3.

In FormShow, optimization is already clamped: a value outside 0..2 becomes 0 before checkOne marks the radio group. Rotate and mill are passed to checkOne unchecked. Something like 5 or -1 leaves all three buttons unchecked. SaveValues then stores checkedIndex(m_rotate, 3) and checkedIndex(m_mill, 3) directly, so an empty group writes whatever checkedIndex returns when nothing is selected. That is probably negative, and it could be one of the very values we reject. I'll apply the same range check as optimization to both groups in FormShow, with a comment explaining the policy. In SaveValues I'll wrap both writes in std::max(0, …), so that even if no button is checked we never persist a negative index. Doing it in both places keeps the display and the saved value consistent. Rejecting bad input without repairing it would leave the file broken forever.

On the settings side, GetDefaultRotate should also return 0 for out-of-range stored values, since other code reads rotation through it. The Settings test writes -1 and 3 from a second instance and expects 0, which also keeps the read-on-every-call behaviour covered.

For the form, I'll extend the existing out-of-range table test rather than write a new one. It currently hard-codes the "Default" section, so each case needs its own section. New cases: MillState 5 and -1 map to rgMillLines0 and write "0", and 2 stays 2. Rotate/Default 3 and -2 map to RGRotate0 and write "0", and 1 stays 1. The existing Technics case, where 9 leaves nothing checked and is not written, must still pass unchanged.